F1 already opens the help, but the Help menu's Contents entry shows no shortcut, so users cannot see that F1 does it. Contents should show F1 beside it and answer to it. The exit tests also need to match the prompts shown when exiting after a save.

Today the form adds a separate, invisible QAction holding F1 that calls HelpToolbarBtnClick through runGuarded. The HelpContents entry itself has no shortcut, so the menu table row expects an empty shortcut. I'll give the F1 key sequence to the HelpContents entry and drop the hidden action. Keeping both would leave two actions bound to F1, which Qt treats as ambiguous. The "contents" row in the menus test should then expect "F1", which pins down that the shortcut lives on the menu entry users can see.

The exit test drives the fake Prompts through a queue of answers, so the queue must match the order of the dialogs. When the test answers Save, the save probably reports its result in a box that needs an Ok. That Ok has to go in before the Yes for "Orders not Zipped. Exit Anyway?". Otherwise the Yes would be used up by the report and the exit check would fail. It's worth confirming that the save path really shows that report.